Several tests break a table on purpose with raw SQLite statements, such as renaming T_DEPT or dropping it, or rely on SQLite-only behaviour. When the suite runs against the server, those statements do not work. The tests should be able to make reads of a table fail on both the file and the server.

Today the failure tests call Sql with "ALTER TABLE T_DEPT RENAME TO T_GONE" or "DROP TABLE T_DEPT". That is fine on the SQLite file, but on the server the names are the upper-case quoted ones, and the statement probably has to go through the server handle rather than the test's own connection. I want one fixture helper, declared next to RefuseWrites and AllowWrites, that renames a table on either backend. On the file it keeps using Sql. On the server it calls platform::db::ServerExec with both names upper-cased and quoted, and it turns any std::exception into ADD_FAILURE so the test reports the error instead of aborting.

I use a rename rather than a drop so the helper does the same thing on both backends. For the Frame test, that means a rename replaces its DROP. Related tests also need changing. Rows whose type does not exist (999) or that have a NULL UPID can only be held by the file, so they go behind !OnServer(). GROUP_CONCAT becomes an ordered Texts list. The DbError expectations still check that a read fails after the rename.